On the publish form, once the keyboard is up for the body text or one of the two amount fields, there is no natural way to put it away. A person expects a tap on empty space beside the fields to end editing and lower the keyboard, so the form fills the screen again. Right now the keyboard keeps covering part of the form. That tap must not get in the way of anything else: touching a field should still place the caret, and buttons, toggles, categories and tags should still respond to their own taps.

Today `ZMRPublishController::awakeFromNib` sets the placeholder picture on the photo slots and nothing more. Nothing ends editing when the user touches the form outside the inputs. The end-to-end publish test works around this: it types the body first, fills the amounts on the keypad, and then sends "\n" so the return key ends the body. That reflects how the test drives the form, not how a person would leave the keyboard behind. The missing piece is a tap on the background that resigns whichever input is active.

I'll add a tap gesture recognizer to `m_contentView` in `awakeFromNib`, and return early if the outlet is missing. Its action calls a new `doCancelInputAction`, which resigns first responder on `m_bodyTextView`, `m_payMoneyField` and `m_expendMoneyField`, skipping any that are null. The header probably needs that declaration too. The closure holds a weak reference to the controller, so the view it owns does not keep it alive. I could instead intercept raw touches in the content view or a backing view. The recognizer is better because I can set `setCancelsTouchesInView(false)`, so the touch still reaches what it began on. The new includes for Control, TapGestureRecognizer and Touch come with this.

The main edge case is a tap that lands on something interactive. `setShouldReceiveTouch` walks from the touched view up through its superviews. It declines the touch if any of them `wantsTextInput()` or is a `pf::Control`. That way a tap in a field moves the caret instead of closing the keyboard, and buttons and toggles keep their own taps. The categories and tags are probably controls, since the test reads `isSelected()` on them, but I should check that. Walking the superviews also covers subviews nested inside a text view or a control.

The test changes accordingly. It now taps the pay field first and keys the amounts. It checks that "ok" moved focus on to the body, and types the body text there. It keeps the existing checks that the form ends above the keyboard and that the tags show. Then it taps 70 points to the right of the middle of the third image slot, which is empty space beside the fields. After that tap it asserts three things: the body is no longer first responder, `pf::Keyboard::shared()` is not visible, and the content view's bottom edge is back at the screen height. Only then does it select the categories and tag. Picking the two pictures moves after that, so they are chosen with the keyboard down. The header comment mentions the tap as part of filling the form.